The simulator's AFD record code and its neighbours don't follow the project's formatting style. Function bodies are crammed onto the same line as the signature, and some range-for loops put their body on the same line as the header. Elsewhere, trailing comments in the header structs are misaligned, and some long expressions run past the column limit. The task is to reformat these files to match the style the project's formatter produces, changing no behaviour. Uniform formatting keeps future diffs about real changes and stops the formatter from rewriting these lines on every run.

In this file, several small helpers sit entirely on one line. In the anonymous namespace these are `digitos` and `dataAfd`. In the `RegistroAfd` namespace they are `data`, `hora` and `numerico`. Two range-for loops also keep their body on the header line: the one that collects PIS numbers from `SimDevice::novo(QString()).empregados` and the one that reads `eventos` in `EstadoColeta::fromJson`. `alfanumerico` already uses a braced body on separate lines, so the file is inconsistent with itself. The configured formatter evidently does not allow short functions or loop bodies on a single line. That is why these spots differ from what it would output.

The fix is purely mechanical. I open each one-line function into a braced block with its return on its own line. I move each loop body to the next line. Braces on the loops are not needed, since the formatter output leaves them unbraced. Single-line `if` statements such as `if (fim.isValid()) e.fimSemeadura = fim;` stay as they are, which suggests the config allows short ifs but not short loops. I am not changing any logic, names or padding widths. `rightJustified` and `leftJustified` keep the same fill characters and widths, and the `aaaammdd` parsing is untouched.

The same pass covers the companion files, which I expect to reformat the same way. The server file gets `dataHora`, `LerResultadoColeta` and `LerNumUltimoNsr` opened up, its long `registrar` concatenation rewrapped, and the nested ternary for `statusPronto` aligned. The header gets the trailing comments in `RegistroAfd` and `SessaoColeta` realigned. The test file gets long `QVERIFY2` calls split, with adjacent string literals broken at their natural seam. I need to be careful that splitting `"^000000363" "5..."` keeps the two literals adjacent so they still concatenate.

No new test is needed because behaviour does not change. The existing collection tests, for example `todosOsRegistrosDosDoisReps` and `registrosQueORepGravaPeloQueRecebe`, should pass unchanged. That confirms that record layouts, NSR status codes and the trailer counts are identical. Running the formatter afterwards should report no further changes in these files.